Switching pages in the launcher is slow and flickers. A page can hold up to 256 buttons, and every button placed on it does its own work. It fetches a private copy of the shell icon, resolves any shortcut straight away, sets its caption even when the text has not changed, and repaints at once, even while hidden. A button being reused for another item also goes blank for a moment. Page switches should be quick and free of flicker, and buttons should still show the same icons, captions, tooltips and shortcut targets.

Today SetFileItem hands ShellIconFor's result to AssignIcon. That result comes from CopyShellIcon, so every button owns and later destroys its own icon copy, even when dozens of buttons show the same kind of file. For a ".lnk" path it calls ResolveShortcut right there to fill m_strShownTarget. SetCaption calls SetWindowText unconditionally. The button class answers that with an immediate repaint through its parent. Each configuration setter calls InvalidateRect whenever redraw is asked and the window exists, and EmptyItem clears the caption before the next item sets it.

Each of these costs is small, but on a page switch each one is paid for every button on the page. Resolving a shortcut loads it and may search for its target, and nothing on a page switch needs that result.

I'll let a button show an icon it doesn't own. I'll keep m_icon for owned icons and add m_sharedIcon beside it. GetIcon returns whichever is set, AssignIcon clears the shared one, and ShowSharedIcon drops the owned one. SetFileItem then uses the cached shell icon through SharedShellIcon. ProgramIcon now loads with LR_SHARED, so the system keeps those icons for the module's life. That means link and text items must go through ShowSharedIcon too, never AssignIcon, or they would destroy an icon other buttons show. I still need to check each caller of ProgramIcon. For shortcuts, I'll make ShownTarget resolve on first call through a mutable m_strShownTarget and a pending flag. If resolution fails, the plain path stays. EmptyItem and SetTextItem must clear the flag so a stale shortcut is never resolved.

For captions, I'll handle WM_SETTEXT myself. OnSetText calls DefWindowProcW, stores the text in m_strCaption and invalidates, and OnPaint draws from that copy. This also avoids a GetWindowText round trip on every paint. TakeOverStyle seeds m_strCaption, so SetCaption can skip a call when the text already matches. A new Invalidate helper skips hidden windows, because a hidden button gets painted whole when it is shown. ResetButton gains a hide argument, defaulting to true, and passes keepCaption to EmptyItem. A button about to take another item can then stay visible with its old caption until the new one replaces it. ShowSharedIcon returns early when nothing changes, so a repeated icon doesn't trigger a repaint.

The test should put the same kind of file on two buttons and check that both get the identical icon. It should then reset and destroy one button and confirm the icon is still valid through GetIconInfo. It should do the same for the address icon of link items. The existing shortcut tests must still pass now that ShownTarget resolves lazily.